The demo data generator almost never puts work on weekends. Every generated dataset uses the same fixed weekend-work chance, so the small demo set over January–February rarely shows any weekend entries. I want the demo set to show weekend work noticeably more often, so that weekend handling can be seen and checked. The large scale-test data should stay at its current rare rate.

PlanDay decides per date whether someone worked. For weekdays it uses the caller's gapPercent. For weekends (dayOfWeek() >= 6) it uses a fixed random.Chance(6) and then picks hours from 2:00 to 6:00 in half-hour steps. Both GenerateDemo and GenerateScale share that hardcoded 6, so the demo, which only spans January and February, produces very few weekend days. That makes weekend behaviour hard to see in the demo.

I'll add a weekendPercent parameter to PlanDay, next to gapPercent. The other option, raising the constant for everyone, would also change the scale dataset, and I want that to keep its current distribution. GenerateDemo will pass 20. GenerateScale will pass 6, which keeps its weekend chance as it is. Because the random draw sequence only changes in outcome for the demo, scale output should stay reproducible for a given seed. Demo output will differ, so any fixtures or expectations built on the old demo content probably need a look. Any other callers of PlanDay must be updated for the new argument. A test should check that the demo contains weekend records with hours between 2 and 6. It should also check that scale generation with a fixed seed is unchanged.